Recordings write large files into the capture folder with no upper bound. Today a long recording runs until the disk fills and a write fails. Users want to cap how much the capture folder may hold and to keep a chosen amount of the disk free, set from the Options menu and remembered between sessions. Recording should refuse to start, or stop cleanly with an explanation, rather than fill the disk. This matters because a full disk hurts the whole machine, not just this program.

The options menu in this file is a static table of rows. Submenus such as Record are a Menu built from a table of modes, a lambda that returns each item's text, and a lambda that applies a choice. The storage guard itself lives in record/storage_guard.h. It reads app.storage_limit_mib and app.storage_free_mib, and both are now saved settings with 0 as "no limit" or "default floor". What the user still lacks is a way to set them, so this file needs two submenus.

I follow the existing Record menu pattern rather than inventing a numeric entry widget. Each menu gets a small table of label and MiB pairs, with the label lambda indexing into it. The apply lambda calls SetStorageLimit or SetStorageFloor, which I take from the storage_guard header. That is why the header is included here. Fixed steps keep input trivial and avoid validating free-form numbers. The limit choices run from "No limit" (0) through 1, 5, 20 and 100 GiB. The floor choices are the default, shown as "1 GiB or 5 % of the disk" for 0, then 5 and 20 GiB. I have to make sure the guard really treats a 0 floor that way, or the label lies. Values are in MiB, so the largest limit, 100 × 1024, fits easily in int32_t.

Both rows go at the end of kOptionsRows so existing positions don't shift. The settings round-trip test should pin down that the two new fields are saved and loaded, with the line count rising to 63. The selected value should also survive a restart.